The builds of the pair loops are named in several places that can drift apart: the table in the C++ source, CMake's list of forced builds, and the CONTRIBUTING.md table. There should be one list of builds, so the program's table and the docs can be checked against it.

Right now the builds live in a C++ table under #if, and the tests pull their names out of builds.cpp with a regex. Each machine's table is then compared against PROGRAM_PAIR_LOOP_BUILDS from CMake. Nothing ties a build's needed cpuinfo flags or compiler flags to the docs. I want one plain list in src/pair_loops/builds.txt, with one row per build: name, machine, unit, needs and flags. "-" means none, and commas separate words. Blank lines and lines starting with '#' are skipped. Both the tests and CMake can read this file. That is simpler than grepping source text for C++ syntax.

In processor.cpp, listed_builds() reads the file from PROGRAM_SOURCE_DIR. It replaces commas with blanks so that needs and flags come out blank-separated, which is the form missing_processor_flags takes. this_machine() gives "x86_64", "aarch64" or "". The tests compare the program's table (name with processor_flags) against this machine's rows plus the "any" rows, in order. They also check that CONTRIBUTING.md's table matches the list cell for cell. The header has to declare both functions. The build setup and builds.cpp probably still need a look so that they take their table from the same list.